When an automatic match is refused because the image lies beyond more than one tolerance, the reason names only one of them: the turn first, then the scale, then the shift. A user who raises Max Tilt as told, for example, is refused again for the scale, and learns of each setting only one try at a time. The refusal should name every tolerance the image passes, by how much, and what each one needs in the setup, all in one message. The message for a single tolerance should read as it does now.

Today `MatchRefusalReason` switches on `refusal.beyond`, a single `BeyondTolerance`, and appends one hint built from `refusal.value`. A Shift names the Max Shift needed. A Scale gives the implied pixel size plus a Dimention Error, but only when the plate scale is known. A Turn offers a Max Tilt when the angle is under `kLargestTiltToSuggest`, or says the image is turned, and then gives the Force CCD Rotation to use. It skips that hint when the forced rotation is being ignored because Default Orientation takes it from the header. The single value comes from `BeyondRefusal`, which checks turn, then scale, then shift in an if/else chain and records only the first one it hits. That chain is the cause. Any tolerance after the first stays hidden, so the user fixes one setting and meets the next refusal.

The refusal struct therefore becomes a list of passed tolerances, each with its own value and limit. `BeyondRefusal` tests each tolerance on its own and joins the phrases with ", and ". It still falls back to naming the shift when nothing else was passed. The text is therefore never empty.

On this side I loop over `refusal.passed` with the same three cases and collect one phrase per tolerance into a vector. I could simply glue the old sentences together, but they are written to stand alone, and chaining them reads badly. So I keep two wordings. When exactly one tolerance is passed, the phrase is the old sentence word for word, which keeps the existing expectations valid. When several are passed, each phrase is short, such as "a Max Tilt of at least 3.6 or Force CCD Rotation set to …" or "a Dimention Error of at least 0.036 or Force Pixel Size of …". They are introduced by "it needs each of these in the setup:" and separated by "; and ". The rotation the image has is the same for the hint and for the trailing note, so I compute it, and the Force CCD Rotation wording, once before the loop.

The edge cases come from the cases that add no phrase. A lone Scale with no plate scale adds nothing, as before. A Scale among several still offers the Dimention Error and adds the pixel size only when it is known. A Turn adds nothing while the forced rotation is ignored. Several tolerances can then leave a single phrase, and that must not read as the standalone sentence, so it gets "; it needs …". If no phrase is left, nothing is appended. The trailing note about an ignored forced rotation used to test `beyond == Turn`. It now has to ask whether any passed tolerance is a Turn. `std::any_of` comes from `<algorithm>`, and I still need to check that it is included. I am adding `<string>` and `<vector>`.

Other code changes with this. The header loses `beyond`, `value` and `limit`, so every other reader of those fields still needs a look. The catalogue test's cases now list the tolerances they expect instead of a single one.

The tests should pin down several things. A frame turned 3.5 degrees and scaled 3.5 % must yield both clauses in order, "turned by 3.50 degrees, beyond the 2.00 allowed, and scaled by 3.50 %…", followed by the combined needs: Max Tilt of at least 3.6 or Force CCD Rotation, then "; and a Dimention Error of at least 0.036 or Force Pixel Size of". At the matcher level, a frame turned, scaled and shifted at once must list Turn, Scale and Shift in that order, and the wide-tolerance case must list Turn and Scale. The existing single-tolerance messages must come out unchanged.